Every TrendStrip that gets built leaves behind a chart object that nothing frees, so memory grows as strips are created. The strip should end up with exactly one chart, owned by its view, while keeping its current look and behaviour.

Right now the TrendStrip constructor allocates a fresh QChart, configures it, and hands it over with setChart near the end. QChartView already creates its own chart when it is constructed. When setChart installs a different chart, the view gives up ownership of that first one without deleting it, so it is left with no owner. One stray chart leaks for each strip. I could keep the separate allocation and delete the old chart by hand after setChart, but that relies on the timing of the swap and is easy to break later. It is simpler to take the chart the view already owns, through this->chart(), and configure that one in place. The setChart call then goes away, and I leave a short comment explaining why.

The legend, margins, roundness, axes and series now go onto the view's existing chart instead of a separate one. That chart is probably a plain default chart like the one I build today, but I should check that nothing in the constructor assumed a freshly made chart. The chart is already attached to the view while it is set up, which should not matter. A test should check that the strip's chart() keeps the hidden legend, the margins and the axes. It should also check, under a leak checker, that building and destroying strips leaves no QChart behind.